The main window's exposure panel can only speak Japanese. The dose model notes, the tooltips on the primary air kerma and forward backscatter results, the field size caption, the beam quality text and the warning shown when the model choice cannot be saved are all hard-wired Japanese, even when the rest of the program is being made usable in English. Users who run the interface in English should see these texts in English, while Japanese users should see exactly what they see today. This matters because these notes explain which dose model to trust.

Today this part of MainWindow hands fixed Japanese strings straight to the widgets. ShowModel puts kLegacyModelNote or kValidatedModelNote into model_note_ and sets two tooltips from inline literals chosen by whether the model is Legacy. ShowInputs and ChooseFieldShape pass form_.FieldSizeName() through ToQString, ShowOutcome converts *outcome.beam_quality_display the same way, and ChooseModel builds its failure message by appending a Japanese sentence to error.what() as a std::string. None of these paths consults any language, so no translation can reach them.

The window and results code are moving to Qt's translation machinery, with the interface language available through ui/interface_language.h. For the strings owned by this file I want to keep Japanese as the source text and wrap it for lupdate. The two model notes live in file-scope constants, so they have to be marked with QT_TRANSLATE_NOOP under the context "korvex::MainWindow" and translated with tr at the point of use; that context must match what tr inside MainWindow looks up, or the English text will silently never appear. Choosing the pointer with the ternary first and then calling tr on it is fine, since both constants carry the same context. The tooltip literals sit inside member code, so wrapping each in tr directly is enough for extraction. I keep the leading and trailing spaces exactly as they are, because they are part of the source key and change the layout of the tooltip.

Texts that come from the core are different: the field size name and the beam quality display are produced by the form and the calculation, not by this class. Translating them here with tr would tie core wording to a UI context, so instead the beam quality display is asked for its text in InterfaceLanguage(), and the field size name goes through CoreText, which probably maps the core's wording into the current language the same way. Whether the display type really offers the In accessor for the current language, and how CoreText resolves the name, needs a check in the other files.

The model-saving warning becomes ToQString(error.what()) plus tr of the Japanese sentence. The file error text itself is not translated here; it still arrives from the code that throws, which is a separate question. I also notice that this file defines kDeletePrompt in its anonymous namespace without using it, while the device file carries the same prompt and is the one that asks it. I drop the copy here and mark the one that is used for translation there.

Other pieces have to move with this: the results window and its print path gain the same treatment, and the report page and table model text take the language. Translation files need regenerating so the new source strings appear. One thing I still need to look at is whether changing the language at runtime re-runs ShowModel, ShowInputs and ShowOutcome; if not, already-shown texts would stay in the old language until the next update.

A test should pin down that with the Japanese interface every text in this panel is byte for byte what it was, including the spaces around the tooltips, and that with an English translator installed the model note switches between the legacy and validated text as the model changes, both tooltips follow the model, the field size caption and beam quality come out in English, and the save-failure message starts with the file error text followed by the translated sentence.